When `sample` polls more than one sensor (for example `--slave 5,2`) without `--json` or `--csv`, each output line gives only time, value and unit. Nothing says which sensor a reading came from, so interleaved readings cannot be told apart. With several sensors, each plain line should carry the sensor's address after the time.

Today the plain output path writes `sampleTimeText(sample.timeMs)`, the sample text and `field->displayUnit`, separated by tabs. When several slaves are polled, the readings alternate with no way to tell whose they are. The `Sample` already carries its `slave`, so the information is there but is never printed. I want to move the line formatting into its own helper. It prints the slave address as an extra column after the time, and only when `severalSensors()` is true. With a single sensor the line stays exactly as it is today, so existing users and scripts reading three columns are not broken. The JSON and CSV paths are left alone.

The test starts the simulator with slaves 2 and 5 and asks for `--slave 5,2 --count 4`. It checks four lines, each with four tab-separated columns. The addresses should alternate in the order given, 5 then 2. Each value should be within 60 mm of that slave's resting distance, and the unit should be "m".